For large pages, labels are placed on a worker thread. When they are attached back on the GUI thread, the draw index used by tiled drawing is thrown away and must be rebuilt there. That causes a stall right after labels arrive. The index should arrive ready with the labels.

Right now placeLabels collects the labels into a LabelPlacer and works out the united bounds. attachLabels then installs the placer and bounds on the net, but it also resets state.drawIndex. A page large enough to have its labels placed elsewhere is drawn in tiles at most zooms, and the tiles look up what to draw through that index. So the first paint after attaching probably rebuilds the index on the GUI thread, and that is the stall. The fix is to build the DrawIndex in placeLabels from the net, the new placer and the new bounds, carry it in PlacedLabels, and move it into state in attachLabels. Building it there keeps it matched to the exact placer and bounds it describes.

I add a withIndex argument that defaults to false. Only the worker path in placeLabelsElsewhere needs the index, and other callers should not pay for it. Without an index, placed.drawIndex stays null, so attachLabels still clears the state's index as it does now. A stale ticket still returns false before anything is installed. The index is built from the const net while off the GUI thread, so what it reads must not be changed concurrently; I still need to check that. The benchmark should confirm that the longest stall after labels land goes down. It also needs a short settle of the event loop after each wait before the longest stall is read, so a stall that just ended is counted by the probe.